The test window helper lets tests reach straight into the record pane, tree pane, navigation pane and file menu. Tests should drive the window only as a user would, through typed commands, menus and visible dialogs. Only the Help menu accessor should remain, since its help window is still needed.

Today the helper offers recordPane(), treePane(), navigationPane() and fileMenu(), each found by object name. Tests use them to call internals directly: SaveAsList, SaveAsBatch, MakeMetaIntoSource, LoadMetadataFromURL, saveRSSChannel, and frmHCL::instance(treePane). So the tests pass or fail on private entry points rather than on what a user can do, and they stop the panes from being reshaped freely. I'll drop those four accessors and keep helpMenu(). Its comment will say the help window is made on first use and shows help pages and the repository's replies.

Every caller has to move over to user paths. Saves go through w.enter with mtp://save= or mtp://saverss=, and the tests then check that the file exists or that the list's Modified mark has cleared. The posted metadata is compared with what Edit > Copy Metadata puts on the clipboard. The drag session is parsed out of the dragged text. The harvest dialog is found by its name, which also makes the manual hide() call unnecessary. TreePane::hideAll probably loses its last caller too, so I'll delete it.